When the codeplug is reset to defaults, the test frequencies do not follow the radio's current frequency range. A radio set to 400-470 gets defaults spread over some other band. Resetting should spread the default test frequencies across the range in the settings. If that range text cannot be read, the band already in use should stay.

SettingsCodeplugHost is the host that knows the settings, including the frequency range from freqRange(). Today it inherits resetToDefaults unchanged from ContainerCodeplugHost, which has no view of that range. So the test frequency section fills its defaults from whatever band it already holds. I want to override resetToDefaults in this host. It will parse the range text with ParseRangeText, set the band on container().testFreq() with setBand, and then call the base reset, so the defaults are laid out over the new band. I do it here rather than in the container host because only this subclass has the settings.

The range may not parse. I only apply the band when lower is positive and lower is at most upper. Otherwise the band stays as it was, so junk text keeps the previous band and does not collapse it. The header needs an override declaration. For the test, set "400-470", reset, and check that the top five-point TX entry reads "470.00000". Then set "junk", reset again, and check that the entry still reads the same.